Some symbols on the palette buttons do not fit their faces. A wide dynamic marking, or a tall clef standing on its staff sample, gets cut by the button's edges, so the user sees only part of the symbol and may not recognise it. Every symbol should appear whole inside its button. Symbols that already fit should keep their present size. Staff lines on the clef, key and meter samples run from side to side on purpose and are not a fault. A symbol should also never shrink so far that it can no longer be read.

Right now DrawMusicButton fills the memory bitmap with the background brush using PatBlt. If the button has an event, it then calls DrawSymbol once with the full face rect. Nothing checks what gets drawn. A symbol's drawing routine sizes itself from the rect it is given, but some symbols come out bigger than that: dynamics are wide, and clefs rise above and below their staff. The face simply crops them. Every event type has its own drawing code, so I can't predict the extent of each one reliably. Measuring the ink afterwards works for all of them.

My approach is to draw, look at the result, and redraw smaller if needed. I start at eight eighths, which is the full rect. After each draw I scan the face's edge pixels in device coordinates. If any of them carry ink, I clear the face with the same PatBlt and draw again one eighth smaller, centred on the middle of the rect. The rect is logical with y pointing up, so its height is top minus bottom. I stop at a floor of three eighths: a symbol smaller than that would be unreadable, and a cut one is the better outcome. I thought about a per-type scale table instead, but it would go stale whenever a symbol's drawing changes. The pixel test adapts by itself.

The edge cases decide the details. Clef, key and meter samples draw staff lines across the full width. For those I shrink only the height, keep the width, and skip the side columns in the check; otherwise the lines would always count as a cut. Smoothed outlines leave faint pixels at the edges, so ink means a channel distance from the background of more than half the symbol-to-background distance, with a minimum threshold of 1 so a degenerate colour pair still works. GetPixel needs device coordinates, so I switch to MM_TEXT for the scan and back to MM_TWIPS afterwards. I need to confirm that the draw path really expects MM_TWIPS at that point. Disabled faces use a grey symbol colour, which is why the threshold comes from the actual symbol and background colours. The std::abs calls mean I need <cstdlib>.

Other code has to change with this. DCctChordSymbol::DrawInRect currently scales only the chart font to the sample rect. The chord name's text font and the music-font signs stay at score size, so a shrunken rect would not make the chord symbol any smaller. It should scale the text font and a sampled music font by the same ratio, and restore both afterwards.

The test should render every palette button that has an event, with a document active so the symbol is black, and find dark pixels. It should report any ink on the top or bottom row, and for symbols not on a staff, any ink on the left or right column as well. It should list the offending ids, types and edges, and expect that list to be empty.